When `orvane run` does an automatic (non-zero mode) run and the form submits nothing, for example because the customer is left empty, the command exits 0 as though the run succeeded. Scripts cannot tell that nothing happened. An automatic run that submits nothing should exit 3 and say so on stderr. The usage text should describe this.

Today RunUnattended maps the run state straight to the exit code. The only exception is when `applied` is non-zero and the state is rsNothing, in which case it returns kExitFailed. So an automatic run (mode other than 0) that the form declines falls through and returns rsNothing, which is 0. That reads as success, and the usage text even calls 0 "nothing submitted". This is right only for mode 0, where submitting nothing is the expected result. I'll widen the failure condition: rsNothing is a failure if `applied` is non-zero or mode is non-zero. Mode 0 with nothing applied still returns 0.

I could have changed the returned state itself. Keeping the mapping and only adding the failure branch is the smallest change. The failure branch should print a stderr line naming the program ID and pointing at the form's messages, because the exit code alone doesn't say why the run failed. The usage text needs rewording so it matches. The test should cover SHT01 with `--set ed01=` (an empty customer) in the default mode, expecting exit 3 and "SHT01 submitted nothing". The existing `--mode 0` case, which still exits 0, should stay as it is.